The default disk file system that `FileSystem()` creates on first use is deliberately leaked and never destroyed. When the add-in library unloads, that object is left behind. Each load/unload cycle loses it. The object should be cleaned up when the library unloads, but only after the add-in's windows are closed.

Right now `FileSystem()` checks `Current()`. If nothing is installed, it builds a `TDiskFileSystem` from `FromEnvironment()`, calls `release()` on the owning pointer, and stores the raw pointer in a function-local static. The comment explains that this was done on purpose: the windows might still touch files during unload, so the object was made to outlive everything. The cost is that the object is never freed, and a host that loads and unloads the add-in repeatedly leaks one each time. I want to keep the static but let it own the object through a `std::unique_ptr`, so it is destroyed along with the library's other statics.

This only works if nothing uses the file system after static destruction begins. The add-in's shutdown steps must close its windows before that happens, and I still need to confirm that ordering. Another edge case is that `Current()` may still point at the destroyed object afterwards. If some other static destructor calls `FileSystem()` late, it would get a dangling pointer rather than a new object, so those callers need a look too. I also need `<memory>`. A test should confirm that the default instance is reused across calls and is torn down when the library unloads.